Three things about how the desktop front end shows help and file dialogs need fixing.

Topic help is opened through small forwarding pages written to the machine's shared temporary folder. When two people use the same machine, one person's page can be opened or overwritten by the other's, so the wrong topic might appear. These pages should go in a folder that belongs to the current user only.

When help can't be shown, the same warning appears whether the pages are missing or no browser could start. The message should say which of the two happened.

Finally, tests need to be able to drive a file dialog set up exactly as the real one is.

Today `QtInteraction::topicUrl` builds the anchor target from the page path and writes a one-line forwarding page. The page is named `vantrel-help-%1.html` after the context number and goes into `QDir::tempPath()`. The name is fixed per topic and the folder is shared by everyone on the machine. Two users asking for the same topic therefore hit the same file, and one can truncate or read what the other's browser is about to load. I want the page in a folder owned by the current user. Qt already offers one: `QStandardPaths::RuntimeLocation`, which on Linux is the per-user runtime directory that others cannot read. I'll put that lookup in a static `forwardingFolder()` so the test can ask the code where pages should go instead of repeating the rule. Some platforms report no runtime location, and `writableLocation` then returns an empty string. In that case I fall back to the temporary folder, so help still opens rather than failing to write the forwarding page. If the write fails anyway, `topicUrl` already returns the bare target, and that stays as it is.

The test for the forwarding page should check two things. The file's parent must be `forwardingFolder()`, compared via absolute paths so trailing slashes don't matter. That folder must also have no group or other read/write bits. This states the real requirement: other users cannot reach these pages.

`openHelp` currently joins the existence check and `openUrl` in one condition and shows a single message. That message names the page path, which tells the technician nothing useful when the file is there but no browser could be started. I'll keep the result of `std::filesystem::exists` in `present` and pass it to a static `helpFailureText(page, pagePresent)`. It returns one text for missing pages and another that says no browser started and where the pages are. Because the condition short-circuits, `openUrl` is still never tried for a missing page. Making the text a static function lets a test check both wordings without popping up a message box.

`chooseFile` builds its `QFileDialog` inline, so a test that wants to exercise the real dialog would have to copy every setting. I'll move the accept mode, file mode, name filters, default suffix and overwrite option into a static `configureFileDialog(QFileDialog&, const FileDialogRequest&)`. `chooseFile` becomes construct, configure, exec. The header gets a forward declaration of `QFileDialog` and the new statics. The scripted test interaction gains a `fileDialog` hook, so a test can build a real dialog through `configureFileDialog` and answer it.

Elsewhere, the archive request sets `fileMustExist` only for Open. As a result, Save maps to `QFileDialog::AnyFile`, and a test using the real dialog setup can show that saving to a new name is allowed. Tests should confirm that Open needs an existing file, Save does not, and the overwrite prompt follows `promptBeforeOverwriting`.